In cluster mode, a signed chat for a user who is not online on this node is held until the end of the batch and then handed to the cluster. If that user logs in on this node in the meantime, the cluster finds them online nowhere else and the chat goes into the offline table. The user is now connected here, so the chat probably waits there until their next login. Chats passed on to this node by other nodes have the same gap. Such chats should reach the user straight away when they are online here by then.

Today SettleRoutes and TakeRoutedChats hand their batches to Cluster->RouteAll and then call StoreUnrouted on each result. That function counts a Routed chat as a cluster hand-off. Every other outcome goes straight into OfflineTable->Store. The NotOnline outcome means no node claims the user, but the chat was judged "not here" earlier, when PutOffRoute queued it. A login on this node between that moment and the settle is never noticed. The offline table was likely already replayed for that login, so the chat sits unseen.

I am replacing StoreUnrouted with DeliverOrStore, which takes the engine access. Routed chats are counted as before. For NotOnline I look up the addressee in Registry, holding engine.EngineLock() only for the lookup, and send with the lock released. If the connection is valid, the chat becomes mtChat, and if engine.Send succeeds it counts as Relayed. If there is no such connection or the send fails, the chat falls through to the offline table as it does today. An alternative is to store first and then replay the offline table for a user found online. That means an extra store and read, and ordering trouble with the replay already done, so delivering directly is simpler. I only check the registry on NotOnline. Other non-Routed outcomes keep going to storage.

SettleRoutes passes its engine. TakeRoutedChats has none of its own and uses *ClusterEngine, which I still need to check is always set when that code runs. RouteOrStore becomes redundant, so I am dropping it along with its declaration. Any remaining callers still need a look. A test should have a user log in between PutOffRoute and SettleRoutes with NotOnline from the cluster. The chat should be sent to them, counted Relayed, and not stored. When the send fails it should be stored, and Routed results should be unaffected.